On Windows, when the program restarts itself, there is a gap between the ending run and the next one. A launch made during that gap can become the first instance on its own instead of handing over to the restarted program. The restarting program's single-instance role should stay held by the supervising process until the next run takes it over, so that such a launch waits for the next run.

Today the supervising process calls runAgainAndWait, which blocks until the child exits. Only afterwards does it check takeRestartSignal to see whether the run asked for a restart. By then the run is gone, and so is its instance block, which marks the program as restarting. Nothing holds that block during the gap before the next run. I need the supervisor to react while the run is still alive. So raiseRestartSignal should set the event and then wait, with a bound, until the supervisor resets it. The supervisor should wait on both the child and the signal. When the signal fires, it runs a callback that keeps what must outlive the run, sets restartAsked, and only then resets the event.

A callback keeps this header independent of the single-instance code. I am replacing takeRestartSignal with superviseRun and sharing the child start with runAgainAndWait. Once the flag is set, the supervisor waits on the child alone, so it does not catch the signal a second time. The non-Windows stub must change as well. The caller has to let go of the kept block on every path: no restart asked, a start that fails, and a refusal for too many restarts. A test should check that a launch made between runs hands its arguments to the restarted run rather than becoming first instance.